The VKT meter-record pacing keeps its "last attempt" instant in a process-wide static. Every VKT thread in the process shares that static, and tests have to call a special reset between cases. The same is true of the other measurement-thread counters and of the host. So two independent sets of links in one process, or two tests, interfere with each other.

The pacing state should live in the link environment a thread is created in, so that only threads of the same environment hold each other off. The pacing rules should read clearly, with the thresholds named and their reasons explained.

Today CVKTMereni::EnergyStep keeps the last meter-record attempt in a file-level atomic, g_lastEnergyAttempt. Any VKT thread anywhere in the process writes it, and ResetEnergyPacing zeroes it. The base CMereni has the same pattern for its host and counters: a global g_host with a NoHost fallback, plus g_failedHandOvers, g_skippedPolls and g_openBoxes. Each of these has a static accessor or a ResetSharedState. The thread factories are also registered globally on CPristroj. Everything is process-global, so tests need explicit resets, and two environments cannot coexist. That is the cause of the interference.

The base class is moving to a CLinkEnvironment held by shared_ptr. CMereni takes it in its constructor and creates a fresh one if given null. Host() becomes an instance method that forwards to the environment's MereniHost, and a protected Shared() returns the environment's CMereniShared. For the VKT file, this means the constructor takes the environment, defaulted to nullptr in the header, and passes it to CMereni. It also means lastEnergyAttempt moves into Shared() and the static reset is dropped, since a new environment starts clean. I also considered a per-class static keyed by something, or a mutex-guarded map. Both would repeat the global problem under another name. The environment already carries the other shared counters, so the pacing instant belongs with them. The factories registered in RegisterFactories now receive the environment and hand it to each thread, so every thread of a program shares one.

While touching EnergyStep I want the magic numbers gone and the intent written down. The pacing works like this. Any attempt holds the others off for a few seconds: 11 in the first 300 seconds after the hold, 3 afterwards. Ten minutes with no attempt (600 s) starts counting afresh. A thread whose fail score is above 30 only tries on even seconds, and above 100, after more than 10 tries, only on multiples of 13. A thread past 30 tries goes only on even tries, and past 100 only on tries that are even multiples of 17. The primes keep threads from falling into step. These become named constants in the anonymous namespace, with a comment on why the quarter hour needs spreading. Every comparison must keep its exact strictness: now > last + reset, now < last + gap, now < hold + settling. One literal check stays as it is: m_nEnergyTries > 30 with % 2. The nearby kBusyScore is a fail-score threshold, not a try count, so it does not fit there.

Edge cases: the first attempt of a thread skips the gap check because m_nEnergyTries is zero. Shared().lastEnergyAttempt is still written before the fail-score early returns, so a thread that then declines still holds the others off; that matches today. Both threads must see the same atomic, which holds as long as they share one environment pointer. Callers of ResetEnergyPacing and the old static accessors, probably tests, need updating to build their own environment. The header comment about the static goes too.

A test should build two VKT threads in one environment and check that the second is held off within the gap, 11 s near start and 3 s later. It should also check that a thread in a separate environment is not held off, and that the counters reset after 600 s of silence. Such a test needs no reset call between cases.